AudioClip::initialize carries a FIXME saying commands go to the main task's queue only because the toolkit has no windows. It reads like a pending bug. Either bind commands to a window's event target or record that the straight post is intended, so nobody "fixes" it later.

Right now initialize takes gMutex, returns early if s_bInitialized is set, and sets gTarget to nullptr, so clip commands are posted to the main task's queue with no event target. The FIXME presents this as a stopgap until windows exist. The obvious follow-up would be to look up the front window's event target and store it in gTarget. I don't think that is better. The frame's handler would run these commands the same way the main queue does, so a window target gains nothing. It also adds a failure case: when a window closes while its clips are being stopped, commands aimed at it could be lost along with it. A post to the main queue outlives the window.

So the behaviour stays exactly as it is. gTarget remains nullptr, and the SoundKit::start call with kMixRate, kChannels and the chosen output is unchanged. Only the comment changes, to give the reason and drop the FIXME. Other places that read gTarget probably already handle null, since that is the current state, but they are worth a quick look. A test should close a window while its clips are stopping and check that every stop command is still delivered and run. It should also check that a second initialize still returns true without restarting SoundKit.